The menu-tree test checks each item's caption, shortcut, position and whether it can be chosen. It never checks what the "File Open" and "Module Open" commands actually do. Each of those thirteen commands should show an open dialog with its own file filter, for example "Program (*.bas)|*.bas" or "All Files (*.*)|*.*". If a filter is wrong or swapped, nothing catches it. I want the test to confirm that every open command asks for a file with the right filter. It should also share the common editor test setup instead of building its own window and desktop by hand.

Today each test in this file constructs its own platform::RecordingDesktop and an editor::ui::frmEdit32 on the stack. It then walks the menu bar, or looks up controls through uitest::child. The expected tree is a vector of records holding depth, object name, caption, shortcut and enabled state. Nothing in it says what a command does when triggered. The open sub-items are the ones whose behaviour users notice most, because each should present a different filter in the file dialog.

I want the filter to sit right next to each item in the same table. That keeps one source of truth for the whole menu. It is also easy to compare against the old program's menu definitions when reviewing. I add a trailing filter field that defaults to empty, so every non-open row stays untouched. The thirteen open rows get their filter strings in the pipe-separated form the recording desktop probably stores. The record is now more than an expectation, so I rename it to Entry.

The new test walks the table and skips rows with an empty filter. For each open command it remembers how many dialog calls the recording desktop has seen, then triggers the item. It asserts that exactly one more call appeared, that its kind is "open", and that its filter matches. A final check that the total is 13 guards against the table losing or gaining an open row unnoticed. It also relies on no other action during start-up recording a dialog call, which I should confirm. Asserting the count before reading the last call matters. Otherwise a command that shows no dialog would compare against a stale entry and pass by accident.

Triggering these commands needs the desktop to be the one the window actually uses. It also needs the scripted dialog to return something harmless, probably an empty choice that reads as cancel, so nothing gets opened between iterations. The other test files are moving to a shared uitest::EditorFixture with start(), item(name), control<T>(name), settle() and a desktop member. Using that here instead of repeating the hand-built setup keeps things consistent. I still need to check how EditorFixture's dialog recorder answers when nothing is queued, since the loop depends on a cancel doing no harm. With the fixture, window becomes a pointer, and the controls test uses control<QLabel> and control<QPlainTextEdit>.

The local includes for platform/Recording.h and QPlainTextEdit can go if the support header brings them in. I need to verify that it does, because the controls test still names QPlainTextEdit. The three existence checks for Picture1, Image1 and cbProc fold into a small loop. In collect, the caption expression moves inline. The behaviour stays the same: separators still record "-", and the menu's object name must still match its action's.

What the tests should pin down: the full tree with its order, captions, shortcuts and enabled states, exactly as before. Each of the thirteen open commands shows exactly one open dialog with its listed filter, including case-sensitive details such as "*.VBP" and "*.Log". The window's control names and captions, and the editor's fixed-pitch nine-point font, also stay checked as before.